When a compressed project's archive holds a bad item, unpacking the project fails, but the user learns nothing useful about why. An item whose recorded size is larger than any project file can hold is also not clearly refused before anything is written. Unpacking should stop before writing such an item, and before writing one whose path would leave the target folder. The user should then see a message that names the item, the archive's path and the reason. This matters because a damaged or hostile archive should not fill the disk, and people need to be able to act on the failure.

The current test, AnArchiveItemLeavingTheTargetFolderFailsTheUnpacking, adds an item named "../escaped.txt" to DBID.ZAN. It then calls DecompressInto(target, folder) and checks three things: the call returns false, no escaped.txt appears beside the target, and the archive is still there. It never looks at what the user is told, and it covers only one way an item can be refused. Oversized items are the gap. An archive can record an item as gigabytes long, and nothing here pins down that unpacking refuses it up front instead of starting to write it.

I'll turn the test into a small table of cases that share one body. The first case is the escaping name. The second is an item called BIG.MB whose recorded sizes claim 3u << 30 bytes. I don't want to write 3 GiB in a test, so I'll add the item with a few real bytes and then patch the sizes stored in the archive through a test-support helper. The zip kit tests already need that same helper to check the kit's bound, so one shared header serves both. Each case builds a fresh project, compresses it, alters the archive, and runs under SCOPED_TRACE with the item name so a failure says which case broke.

I'll drive the user-level Decompress(target) rather than DecompressInto. Decompress is the path that reports through the message presenter, and the point now is the message itself. I script presenter_.Answer(0) so the message box gets an answer, then require that the text shown is exactly "Decompression of the project failed. Item " plus the item name, " of ", the archive's full path, and the reason. The reason is " would be written outside the project folder." for the escaping name and " is larger than any project file can be." for the oversized one. Matching the whole string means the library has to carry the item name and a reason class from the kit through to the text. The kit tests suggest a TooLarge error class; I still need to check how the library maps that, and a path escape, to these two sentences.

For edge cases, each run also checks that neither escaped.txt nor target/BIG.MB exists afterwards. That pins down "refused before it is written" rather than "deleted after a partial write". The DBID.ZAN check stays as well, because a failed unpack must not consume the archive. The claimed 3 GiB fits in a std::uint32_t, so the helper can write it into the standard 32-bit size fields. It is also well above the bound the kit is probably given, which the kit tests express as 2 GiB, so a small change to that bound should not flip this case.

Outside this file, the zip kit needs a size bound that it checks before extracting anything. The project library has to turn a refused item into the named message. The update runner's tests exercise the same refusal end to end. This test should pin down exactly the outcome the user sees: false is returned, nothing is written, the archive is kept, and the message is exact.